The link session class carries PLS-specific knowledge that does not belong to it. It has the PLS command transactions: the ready poll, word reads and writes, channel frames, block writes, the configuration read and the recall read. It also keeps PLS state such as the recall position and state and the configuration buffer. The board's command mode is a bare int compared against private constants. The link layer should only deal with bytes, handshakes and data items, and the PLS frames should live with the PLS code. Command modes should be typed so that a wrong number cannot slip through unnoticed. The link's observable behaviour and timings should not change.

Right now the link session file does two jobs. It handles data-item reads and writes with their alarms. It also defines the PLS command transactions as members of RSComm::Transaction: waitPLSReady, readWord, writeWord, channelFrame, blockWrite, configRead, and probably recall reading. On top of that, RSComm stores RecallPosition_, RecallState_ and a 19-entry ConfigBuffer_ for the PLS. The mode the board is in after a handshake is tracked in an int CurrentMode_, checked against file-local constants from kModeRead = 1 to kModeConfig = 8. The PLS command layer then reaches back into the transaction and the link to read the buffer and the recall state. That tangle is the thing to fix.

My plan is to move the frame-level PLS operations out into their own header under timing, as free functions in namespace pls that take the transaction as their first argument. Examples are pls::readWord(t, code) and pls::channelFrame(t, code, chan, w1, w2, flag). I prefer free functions over keeping thin member wrappers. The transaction already exposes what these frames need: exchange, openCommand, clearMode, failed and resynced. Free functions keep the transaction's surface generic, and the PLS module owns its own protocol. The PLS state goes with them. RecallChannel returns an optional carrying the setpoint and which one it was, instead of leaving it in recallState()/recallPosition() on the link. The configuration read should probably hand back its buffer the same way. That means the callers in the PLS commands file need a look wherever they read the old accessors or the ok flag.

For the mode, I'm adding enum class CommandMode next to RSComm, with None = 0 and Read through Config keeping the values 1 to 8. Fixed values matter because the mode is the code sent after the attention byte, so the numbers go onto the wire. currentMode(), CurrentMode_, clearMode() and openCommand all take or return the enum. readItem and writeItem compare against CommandMode::Read and CommandMode::Write. The private sameNoCase helper in the session file goes away in favour of a shared SameNoCase. I still need to confirm where that lives and that it really is case-insensitive in the same way. The kAck and kReadyQuery constants and the mode constants leave the session file together with the code that used them, so the new PLS frames file must define its own.

There are edge cases to preserve. The ready poll gives up after kReadyPoll and shows "Cannot Determine PLS READY Mode Within Target Board.", and a Retry answer adds kRetryExtra. After a resync it stops polling. A value that cannot travel must be refused before any byte is sent. That covers a word outside 0..65535, a channel above 255, a w2 of 70000, a block byte of 300, and a negative recall. In each of those cases no error flag may be set. A refused command code must still give "Cannot Set PLC Mode Within Target Board." after 2 s.

The link tests have to follow this. Calls like t.readWord(24) become pls::readWord(t, 24), and the test file includes the new header. currentMode() is compared with CommandMode::None. The test that sends an invalid mode 9 to openCommand now needs an explicit static_cast<CommandMode>(9). That is deliberate, because the refusal path must still be exercised for a mode outside the enum.

The tests should pin down behaviour identical to before. A silent board gives the cable message and then the word read yields nullopt. A busy PLS alarms at 3 s plus the eight frame bytes at 0.25 s each. A refused mode alarms at 2 s. Out-of-range values leave the port's sent bytes empty with CommError clear. Going offline leaves the mode at None.